The test source sends a moving box, timecode text and a tone, but nothing in its pictures marks a precise instant that can be matched against the audio. That means a receiver cannot measure audio/video sync or check that an offset was kept. When sync marks are turned on (orvelin-source --sync), each second should have one picture carrying a clearly visible mark, always the same frame for a given rate, and it should line up with the audio burst. If the picture is too small for the mark to fit without covering the text, the program should refuse rather than draw over it.

Right now TestPicture::Draw fills the background on the first frame, draws the text, moves the box, and returns the rectangles that changed, so a sender can copy only those. Nothing in the picture ties a given frame to a particular second. The tone side is getting a once-a-second burst, started from SamplesBefore of "the sync mark's picture", so both sides need one definition of which frame that is. I define it as the first frame at or after second s, which is ceil(s·N/D). The frame-to-second test is the inverse: floor the frame's time to whole seconds, then check that SyncFrame of that second is the same frame. I do the multiplication in __int128 so long runs can't overflow. At 29.97, second 1000 starts partway through frame 29970, so its mark belongs on 29971. That is the case a test should pin down, along with the exact frame lists for 30000/1001, 60000/1001, 25/1 and 24000/1001.

The area is a square on the right of the bottom third, level with the text. Its side, margin and edges follow the values in the header comment and are rounded to even so that UYVY chroma pairs aren't split. SyncArea returns an empty Rect if the square falls off the picture. I prefer drawing one square that goes black or white over some change to the box itself, because a detector can look at one fixed spot.

EnableSync refuses when the area is empty, when it overlaps text_, or when it extends below box_y_. A test covers 64x36 for this case. On success it sets drawn_ false so the next Draw repaints everything. After that, every Draw fills the square and pushes it onto changed_, so incremental senders see the flip on every frame. The test expects the areas for 1920x1080, 1280x720 and 320x180.